The script driver still takes its main queue and manual clock from process-wide singletons: it reads the current services' clock and, for `wait-still`, the shared main queue. Scripted windows should instead use the queue and clock of their own window. That keeps time-dependent waits tied to the right window and lets windows run without global state.

Right now ScriptDriver's constructor takes only the script. It sets manual_ by down-casting Services::current()->clock to ManualClock. atRest, which WaitStill uses, asks MainQueue::shared() for the current time. WindowHost is moving to an AppContextRef and already gets its queue_ and manual_ from that context. That leaves the driver as a leftover reader of globals. If the context's clock and the global one differed, `hold` and the still-check could drift from the window they drive. I'll have the constructor take the queue and the manual clock explicitly, documenting that manual is null for a real-time window. I'll store queue_ beside manual_ and pass queue_->clock().now() into atRest as a parameter rather than have the helper look anything up.

I'm passing the pointers in rather than the whole context so the driver doesn't depend on AppContext. Every place that constructs a ScriptDriver has to change, probably by handing over the host's queue_ and manual_. I still need to check where that happens.

A test should run a script under a context-owned ManualClock, with no global services set, and confirm that `wait-still` settles once the clock advances past the animations.